Trait matrices take their full memory as soon as they are sized. Today, resizing a TraitMatrix for n traits writes zeros into every element of an ld×ld block, and a fresh matrix zero-fills MaxTraits×MaxTraits doubles the same way. With runs of up to MaxRunTraits traits, this touches large blocks of memory that may never be written again. That raises resident memory and costs time. Matrices should still come out fully zeroed, but should use physical memory only for the parts that actually get written.

TraitMatrix keeps its elements in a std::vector<double>. resize(n) sets ld to leading_dimension(n) and calls assign with ld*ld zeros. The default member initialiser builds a MaxTraits*MaxTraits vector that is value-initialised. In both cases every double is explicitly written with 0.0. For a large order that means every page of the block is touched and committed, even if later work only fills part of it. The zero values are needed, because callers rely on "every element zero", but the writes are not.

The system already gives zeroed pages for large fresh allocations, so I want calloc to supply the zeros and the vector to skip value-initialising its elements. An allocator does both. allocate calls calloc and throws bad_alloc on null. A no-argument construct does nothing, and any other construct forwards to placement new. This only holds if the storage is always new. If resize grew an existing buffer, or reused capacity after assign, the zero-argument construct would expose old values. So resize first replaces a with an empty Storage, which frees the old block, and then calls resize on it. The block therefore always comes fresh from calloc. The allocator compares equal to every other instance, so move-assignment is fine. Reserving and resizing the same vector again elsewhere would break the invariant. Any other code that calls push_back or resize on a probably still needs checking. Code that treats a as std::vector<double> also needs a look, since the type changes.

A test should resize a matrix to a large n and then back down. It should check that every element of each result is 0.0 and that ld and order() match leading_dimension(n). It should also check that a default-built TraitMatrix is all zeros.